The profit-and-loss form's header lists more than thirty loose widget pointers. Each of its three frames (profit and loss, debit list, credit list) repeats the same outer frame, title frame, label, date boxes, button frame and buttons, and only a name suffix tells them apart. ReportForm and the tests repeat the same pattern. This makes the forms hard to read and easy to get wrong when wiring or testing them. I want each frame's widgets grouped the same way across report forms, and the tests to read dates uniformly. Object names and on-screen behaviour must not change.

Today frmProfitAndLoss exposes every widget as its own public member. That includes frOuterProfitAndLoss, frProfitAndLoss, lblProfitAndLoss, optProfitAndLoss, mskDateFrom, mskDateTo, frButton and the two buttons, and then the same set again with DebitList and CreditList suffixes. It ends with imgMinimize and imgCancel. The private makeFrame takes nine parameters, eight of them object names. It builds the outer frame, the title frame with a centred label, an inner frDates frame, the PeriodBoxes and a button frame with SEARCH and CANCEL. Then it returns a Frame struct holding outer, title, label, inner, buttons, dates, print and cancel. The constructor copies each of these except inner back into the flat members one by one.

The real problem is that the same "panel" shape is described field by field in several places, and ReportForm has its own copy of it. The shared forms header (FormTypes.h, which ReportForm now includes) is where I want forms::Panel, forms::Period and forms::TitleImages to live. There I also want a placedPanel helper driven by a forms::PanelNames bundle. Then frmProfitAndLoss can hold a Panel plus a Period for the profit-and-loss frame. Each list frame becomes a small ListFrame value holding panel, dates, all, twoDates, print and cancel, with debitList and creditList as two instances. makeFrame shrinks to the names bundle, caption, date names, print and cancel. Its body places the panel and hangs the PeriodBoxes off panel.body and the buttons off panel.buttons. Here I only forward-declare PanelNames, because the header just passes it by reference.

I considered keeping the flat members and only cutting makeFrame's argument list. But that leaves the header as noisy as before, and it does nothing for ReportForm, which is being changed the same way. A per-form struct for list frames, rather than a generic one, is fine because only this form has the all/twoDates option pair. The string object names must not change: "frDates", "frButton", "mskDateFrom" and so on are still passed in. That matters because anything that finds widgets by object name keeps working. I document the old names in comments beside the new members so a reader can map them.

Edge cases are mostly about names. The profit-and-loss frame's body name "frDates" now has to be supplied in the PanelNames bundle, because makeFrame no longer hard-codes it. The title label still needs centring, so placedPanel has to do that. The outer frame's size moves from a full rect at 0,0 to a size argument. I need to confirm placedPanel positions it at the origin as before. PeriodBoxes gains boxes() returning a Period so callers can fill the dates member in one step. That copy has to happen before anything reads dates.from.

Everything else that touches the old members must move. That covers the .cpp constructor and buildList, printProfitAndLoss, and showEvent, which probably focuses mskDateFrom. It also covers the tests, which now use form->dates.from and dates.to. The tests should pin down that the date boxes keep their fresh and restored text, that focus lands on dates.from, and that the enabled state follows the options. Ideally a check would also find widgets by their old object names, so I know the naming is intact.